The seeded network simulation currently runs every seed on a perfectly calm network. No delays, stalls, partial writes, short reads, refused connects or resets are ever injected, so the fault-handling paths in the sockets and session code never get exercised. Each seed should instead run under its own reproducible level of network hostility, anywhere from calm to very rough. The per-seed pass line should also report how many sessions were hit by a fault. That way a run's coverage of the fault paths is visible, not just assumed.

Right now RunSeed constructs TNetwork with options.seed and a default-constructed TFaults, so every fault knob sits at its default. The world checker already knows about faults: EndCodeProblem has a branch that accepts codes from kFaultCodes when Faulted(session) holds. With the default faults, though, that branch is probably never reached. I want each seed to pick its own fault profile deterministically, so a failing seed reproduces exactly.

I'll derive the profile from the seed with a separate TRng, seeded with the run seed XOR a fixed constant. That keeps the fault draws independent of whatever stream the network or scenario draws from the plain seed. Each field gets its own range. Delay goes up to 60 ms and stalls up to 40 per mille. Partial writes and short reads go as high as 900 per mille, so some seeds deliver nearly a byte at a time. Refusals go up to 80 per mille and resets up to 60 per million ms. Every range starts at zero, so calm networks still show up. Fixed global settings would be simpler, but they would cover only one point in that space.

Turning faults on exposes an ordering case. A WrongPassword session whose peer is closing can still fail with code 22, because the password answer was already on its way. The checker has to accept that. I also want the count of faulted sessions in the report. So TWorld gets a FaultedSessions method that counts them, TRunStats gets a field for it, and PrintPass prints it. I assign the count after copying Stats() so the copy doesn't overwrite it. A test should check that the same seed gives the same digest and faulted count, and that the leak check still holds on faulty seeds.